The simulation tests have two ways to ask which bytes went to the board. The World's own accessors for board writes and command bytes only cover the whole event record. Tests that care about what one action caused use separate free helpers that take the world plus a starting index. The same query is spelled two ways, and readers must know which helper slices and which does not. I want the World itself to answer "what happened from this point on" for its event queries, with every signal, supply, storm and command-line test using that one form. All expected results should stay the same.

Today a test notes `event_count()` or an `index_of(...)` result as `before`. It then calls free helpers such as `commands(w, before)` or `board_writes(w, before)`. These probably fetch the record and keep only events from that index on. Separately, `World` offers `board_writes()`, `commands()`, `requests()`, `shim_calls(name)`, `gpio_events()` and `events()`, all with no starting point. So `board_writes(w)` and `w.board_writes()` mean the same thing through different paths, and the sliced variants live outside the class that owns the record.

The cleanest fix gives each `World` query an optional starting index that defaults to 0. `w.board_writes()` and `w.commands()` then keep their meaning, and `w.commands(before)` replaces `commands(w, before)` directly. I am giving `events`, `requests`, `shim_calls` and `gpio_events` the same optional index so the interface is uniform, even where no test needs it yet. For `shim_calls` the index comes after the name, so existing calls with just a name still compile. The free `shim_calls(w, before)` that returns strings is a different helper and I leave it alone in these tests.

I prefer this to keeping free helpers that copy everything and then slice. The header now says another thread may be inside `run()` while a test waits. Doing the slicing inside `World`, probably under the same lock that guards appends, keeps each answer taken from one consistent view of the record. An outside helper would stitch together separate reads. Fewer paths to the same data also means fewer places for an off-by-one to hide.

The index semantics have to be exact. `from` is the position of the first event examined, so `event_count()` taken just before an action yields exactly what that action brought. An index from `index_of` that points at a signal event includes that event. That is harmless for `board_writes` because a signal is not a board write, and the supply test depends on writes arriving right after the SIGTERM. An index at or past the end must return an empty result, not fault, because several tests assert `w.board_writes(before).empty()` when nothing was sent. Callers such as `shim_calls(w, asked + 1)` show that indexes are sometimes offset by hand, so a bound that lands on the end has to stay valid.

Besides the header and implementation, every caller in the signal, supply, start and command-line, and storm test files moves to the member form, including the `Running` helper's stop check. After that the free `commands` and `board_writes` helpers should have no callers, and I can drop them. Before I do, I need to search the rest of the tests for other uses. Helpers like `signal_events`, `gpio_operations` and `reads` stay as they are for now.

On testing, the existing assertions are the pin. The byte sequences must stay identical: "43 54 43 33 33 21 45 44 34" after SIGHUP, "44 43" for a stop during start-up, "43 44" for restart, and the write counts of 3 and 2. If the starting index were off by one, these would drop or gain a byte. I would also check that `w.commands(w.event_count())` is empty and that `w.commands()` equals `w.commands(0)`.